When the OpenCV face cascade file is missing at run time, the program still names the detector as if everything were fine. No face is ever found, and smoothing quietly covers the whole picture. The detector's name should say at startup that the cascade cannot be read and what follows from that. Paths with backslashes should also shorten properly.

Today CascadeFaceDetector::name() only cuts cascadeFile_ after its last '/' and returns "OpenCV cascade" plus the file name. The cascade's path is fixed at build time, so if the file is absent, for example because opencv-data is not installed, the load fails without any notice. The name still looks healthy. The factory now falls back to the cascade and prints its name through cascadeInstead, so that name is the natural place to report the failure. A separate log call would just repeat what the factory already does.

I'll branch on ready(). When the cascade did not load, name() returns the full path, a hint to install opencv-data, and the consequence that no face is found and smoothing covers everything. The full path matters here because a short file name would not tell the user where the program looked. Windows builds copy the cascade beside the program, so the short name should also split on '\\'. A test should check that a detector built from a missing file reports "cannot be read", and that a loaded one still reports only the file name.